The C++ sources do not follow one consistent layout. Long QStringLiteral(...).arg(...) chains are wrapped at an older, narrower width in some places and left long in others. Namespace-closing comments use a single space before the //. Include order varies. The code should be reformatted across the tree so it reads the same way throughout and matches the project's formatter settings. That keeps later diffs free of whitespace churn, and behaviour must not change.

In this file, CheckRow and ReadTable build their error messages with QStringLiteral(...).arg(...) chains. Some of these are split over two lines even though they fit within the wider column limit the project now uses. The chain that reports the wrong colour count for a kind is too long for one line, so it should put each .arg call on its own line, the way the formatter lays out chains that overflow. The anonymous namespace ends with "} // namespace" and should use two spaces before the comment. The other files need the same treatment: joined continuation lines, one .arg per line where a chain overflows, two spaces before trailing namespace comments, sorted includes, aligned initializer lists, and short constructor bodies expanded onto separate lines.

I'm running the formatter rather than tidying by hand, because manual edits would drift again. Whitespace and include order are the only things I touch. The message texts, the argument order, and the .arg(fields.value(0), problem) overload in ReadTable all stay exactly as they are, so every error string comes out identical. The one thing to check is that no string literal gets split or changed. The formatter does not break literals apart, it only moves a long literal onto its own line. A clean build plus the existing tests, including the cipher vectors, should pass unchanged. No new test is needed, because a layout pass cannot change behaviour.